When a schema fails to compile, the location given in the diagnostic points to where the compiler happened to stop, not to the construct that failed. An unterminated `|program` block is reported on the line after the end of the text. An over-long event pattern is reported at a column past its last character. Errors should instead name the line and column where the failing immediate action, program block, nest list, pattern or action begins. That way editors and users jump straight to the construct at fault, in both `--check` diagnostics and the run-time exception summary.

Today `Locate` handles a `proc_Schema` failure by calling `PlaceAt(s.cursor.position)`. By the time an error is raised, the cursor has already consumed the offending piece. For `..=a.1` it sits past the pattern, which gives column 16 instead of 10. For `|program` with nothing after it, `SkipBlankLines` ran to the end of the text, so the report lands on line 5 rather than line 4. `SchemaPlaces` already keeps `actionStart`, but that is tied to actions and nest lists, and other code probably relies on its meaning. Clause starts and immediate actions should not move it. So I want a separate `partStart` that means "where the part being compiled began".

I'll set `partStart` in `NoteNestListStart`, `NoteClauseStart` and `NoteActionStart`, and add `NotePartStart` for the immediate-action path. `RunImmediateAction` marks the position before it steps past the marker. `ProgramBlock` captures `immediateActionPosition` when it opens. Inside the loop, each statement's `NoteActionStart` moves `partStart` to that line, so a bad statement is still named on its own line. For the "Unexpectable action-program end." error I reset `partStart` to the opening, because the block that never ends is the real culprit. `Locate` falls back to the cursor when `partStart` is 0, so failures outside any noted part behave as before. I still need to check whether `partStart` is cleared between compilations, so a stale value can't leak into a later failure.

The tests should pin the moved locations down. The unterminated program block should report 4:1 in both the diagnostic and the summary line (`schema.txt:4:`). The over-long pattern should report 4:10. A new case should cover a nest list with more states than allowed, reporting 4:1 with "states' nest is greater than 10", so that nest-list failures are covered too.